When a page emits an event to all windows, the call answers only null. The sender cannot tell whether the window it relies on, such as a chat window, is actually listening. The emit should report which windows received the event, each named once.

Today `EventBus::emit_to_all` walks `listeners_` and delivers to every listener whose event matches, then returns nothing. `CallRouter::run_event_op` answers `event.emit` with a JSON null. A page that sends "chat:send" and waits on a reply from a particular window has no way to learn that nothing listened there. I could add a separate query asking which windows listen to an event, but that would race with the emit itself. Returning the set from the delivery loop tells the sender exactly who was handed this event.

I collect each listener's window label in delivery order and skip labels already collected, so a window with two listeners appears once. The router then returns that vector as JSON, and the router test's expected answer changes from "null" to "[]" when no one listens. The bus test should pin down several cases: an empty result with no listeners, a duplicate window named only once, a listener of another event left out, and a window dropped from the result after `forget`.